The tests that check whether a helper process still runs, or whether anything of its process group does, should give a plain answer even while such a process is exiting. When a helper is not killed and reaped in time, the test should fail and report that, not hang with a reaper thread still waiting. The file descriptors these checks open should also not be inherited by processes the tests start.

Today processState and groupRuns each open /proc/<pid>/stat through std::ifstream. processState reads one line with getline and takes the letter two past the last ')'. groupRuns drains the file with istreambuf_iterator and then parses the state and group. The stream may read the file in several calls, and the file it opens lacks close-on-exec. The tests fork helpers while other threads run, so a helper could probably inherit one of these descriptors. The stream machinery also does more than one snapshot of a short file needs.

I will give both functions one helper, processStat, that takes the pid as a string. It opens the file with O_RDONLY | O_CLOEXEC, does a single read into a 1024-byte buffer, closes, and returns the bytes. It returns an empty string when the open fails or the read gives nothing or an error, as it can while the process goes. Both callers already treat a missing ')' as "gone" or "skip", so the empty string needs no new branch. processState keeps its bound check that the string holds at least two characters past ')'. The 1024-byte limit could cut the line short, but the state and group come early in it. The fstream and iterator includes go, and fcntl.h and unistd.h come in.

In the test where a helper ignores the request to end, the test waits with pumpUntil. If the helper is not gone, it sends SIGKILL to the group so the reaper thread can finish and join. It then reports the result, so a failure shows up as a failed check and not a hang.